The scroll bar test sits apart from every other control test in this file. It gets its own fixture, derived from Controls, which builds the bar, positions it, hooks up the scroll callback and shows it. A helper method on that fixture finds the thumb's page. Every other control is tested as a plain Controls test with its setup written inline. Only one test uses this fixture, so it just adds indirection. Please make the scroll bar test read like its neighbours, keeping the same checks and the same expected results.

Right now a ScrollBarTest struct derives from Controls. It holds a ScrollBar member built on the frame with range 0..100. Its SetUp override calls Controls::SetUp, places the bar at (20, 30), registers an OnScroll callback that pushes the tenths value into seen, and shows the bar. It also has a ThumbPage method. That method samples pixel x = 46 + 12 * page at y = 40 for black across the three pages. It returns the single page found, -1 when none, and 99 when more than one matches. Only KeysAndClicksMoveByPages uses this fixture.

I'll fold all of that into one TEST_F on Controls, named ScrollBarKeysAndClicksMoveByPages. The bar becomes a local constructed the same way. The position, callback and Show calls move to the start of the test body, in the same order. ThumbPage becomes a lambda that captures this, so it can still reach the frame f. I thought about keeping a free helper function instead. A lambda is enough for a single test and keeps the code local, in the same style as the other tests. The member initialiser ran before SetUp, but the bar now gets built after Controls::SetUp, inside the body. That should not matter if Controls only prepares the frame and clears seen, but it is worth a quick look to confirm that Controls::SetUp does nothing the bar's construction depends on.

I'll merge the explanatory comment above the old struct with the one above the test into a single block. It keeps the geometry notes (track 38, segments at 41, 53, 65, track end at 79) and the rule that keys step one page and stop at the ends, while clicks beside the segments step and clicks on them jump. I'll rename the call sites to the lambda; the assertions stay as they are.

The test should still pin the same behaviour. A click on the left arrow leaves the thumb on page 0. The key sequence moves it to page 2. The seen sequence after the clicks is 380, 760, 380, 0, 380, 760, 0, 380, 760, and the thumb ends on page 2. Because the expectations are unchanged, the restructured test passing shows the fixture removal changed nothing.